Graphs can only draw traces with Y against sample index or against rising X values, so a closed radial curve such as an antenna pattern cannot be drawn. Callers want a plot call that takes angles in degrees and radii and draws the curve around the graph's centre. The headless engine must record such plots as polar so tests can check them.

The headless engine stores each plot as a HeadlessPlot holding samples, an optional x vector, a color and xGain. Once the Engine interface gains a pure virtual PlotPolar, HeadlessEngine has to declare an override or it no longer compiles. Angle and radius are two parallel float arrays, which is the same shape PlotXY already handles, so I'd rather not add a separate storage path. The implementation can call PlotXY with angles as x and radii as samples, and on a positive handle set a new polar flag on the last plot of the control. That flag is the one thing that tells a polar curve apart from an XY trace. The field comment explains that x holds degrees and samples hold radii.

Failure handling follows PlotXY as it is. I still need to check whether PlotXY rejects x values that do not rise, because angles may wrap, and that check would wrongly refuse a polar curve. A test should plot a few angles and radii, then confirm the handle is positive, the stored plot has polar set, and x and samples match the inputs in their order. Deleting with handle -1 should clear it the same way as any other plot.